The beep checker reads its reset time and beep counts from caption and field text with LeadingNumber. That function returns 0 both for a real "0" and for text with no number at all, such as "?S?". The checker cannot tell a typed zero from a missing number. Text without a leading number should be refused rather than read as zero.

Today LeadingNumber skips leading blanks, reads an optional sign and a decimal number, and returns 0 when nothing parses. So "-?-", "-", "" and "0" all give the same 0. That is fine for reading a value but not for deciding whether a value is there. I want a separate predicate that says whether the text starts with a number. I don't want to change LeadingNumber's return type, because its existing callers probably depend on the plain double. The check skips spaces and tabs, allows one '+' or '-', allows one '.', and then needs a digit. That makes ".5" and "-3.5x" count, while "-." and "-?-" do not. Exponent and trailing-dot forms like "2e" and "12." count because they begin with a digit.

I'll declare it in the header beside LeadingNumber, and the beep-check reader will use it to refuse its three texts. The test table gets an expected flag for every existing case, plus "?S?", "0" and "-.". Those new cases pin down the zero-versus-none split and the lone-dot boundary, and confirm the predicate agrees with LeadingNumber on every case in the table.